The recording code keeps private copies of logic that the drive layer and the image-saving path also have. Burning a project repeats the same cache setup as saving an ISO image, down to the boot image and padding fields. Burning also scans the ISO volume descriptors with its own loop and spells sector sizes, the DVD ECC block and the empty disc status as bare numbers or local constants. The two copies can drift apart without anyone noticing. I want each of these defined once and shared, with recording behaviour unchanged: same start addresses, same cache contents, same formatting decisions.

Right now `TOrvoBurner::ReadVolumeSpaceSize` reads sectors 32 down to 16 itself. It takes the first type 1 or type 2 descriptor with "CD001" and returns the little-endian size at byte 80. `TSCSIDevice::FindVolumeSpaceSize` does the same check but walks from 16 upward. The only real difference is direction. The burner needs the last descriptor, because a restricted-overwrite session follows the volume at the start of the disc. So I give the device search a direction argument and let `ReadVolumeSpaceSize` ask for the from-last order. The device loop then counts an index from 0 to 16 and derives the sector from it. In the from-last order that visits 32 down to 16, exactly as the burner's loop did. The other order still visits 16 up to 32. The byte-80 offset moves into the device file as a named constant. After that the burner no longer needs `<array>`, `<cstring>` or the endian header.

The ECC rounding in `FindNextWritableAddress` keeps its arithmetic: round the volume end up to a multiple of 16 sectors. The local `kEccBlock` is replaced by a shared DVD ECC block constant next to `kSectorSize`, and the expression is split into a block count and a multiply so it reads plainly. The shared constant is unsigned 32-bit, but `end` is `std::int64_t`, so the sum stays signed 64-bit and the result matches the old int version. I drop the descriptor-range, volume-offset and NWA-valid constants from this file as well. I still need to confirm that nothing else here used `kNwaValid`.

In `BurnProject`, the check `GetDiscStatus() != 0` becomes a comparison against `discinfo::kStatusEmpty`. That only keeps behaviour if that constant is zero. It probably is, given the meaning, but I need to check it before relying on it. Otherwise a DVD-RW being continued could be formatted with the wrong scope.

The cache setup for a project, in both `BurnProject` and `SaveISOImage`, goes into one member that takes only the block size. The two callers differ only there. Burning passes the CD or data block size for the disc kind, while saving always passes the data block size. The boot fields keep their rules. Boot sectors are set only when `MakeBootable` is true, pad sectors only when bootable and `PadSectors` is positive, and the boot image name is empty otherwise. `BurnISOImage` keeps its own inputs, since it has no header stream or boot data and reads an image file instead. There I only replace the literal 2048.

Replacing `* 2048` with `* kSectorSize` needs care. `kSectorSize` is `std::uint32_t`. If `ImageSectors()` or `GetImageSize()` returned a plain `int`, the product would become 32-bit unsigned and wrap for images past 4 GiB, which DVDs reach. I need to check that both return a 64-bit count before making the swap, and widen with a cast if they do not. `SetCacheSize` uses the same constant, but there the value is already unsigned 32-bit, so nothing changes. The new FORMAT UNIT, CLOSE TRACK, sense reply and time-out names in the constants header belong to other callers and do not touch this file.

Tests should cover several cases. With descriptors at both 16 and 32, the from-last search returns the size at 32 and the default search returns the one at 16. When no descriptor is present, the size is 0, which gives a start address of 0. A volume end of 16 gives a start address of 16, and 17 gives 32. The project cache inputs need checking with boot enabled and disabled, and with zero pad sectors. Burning and saving a project should produce identical inputs apart from block size.